When a build is stopped by the user, the compiler result box reports "Ok" or "Error" as if the build had finished. If no program size is found, it even shows a made-up single error. A stopped build should say plainly that it was stopped, so the user is not misled about the outcome.

Today ShowCompilerResult takes no arguments. It copies ErrorCount and WarningCount into the compiler globals, creates a fresh dialog, passes in the project, the error-count lines and the build output, and shows it modally. The dialog's FormShow sets LblErr from CompilerErrorCount alone. When the linker map gives no program size, it overrides LblErr with "Error" and puts "1" and "0" into LblNumErr and LblNumWarn. A stopped build probably produces no map, so it lands in that fallback and looks like a failed compile.

The TBuildEnd already carries a Stopped field, and ParseBuildOutput receives it. So I pass the same end into ShowCompilerResult and hand end.Stopped to the dialog through a setter before ShowModal. I do not let the dialog infer a stop from missing output, because that case is ambiguous. In FormShow, Stopped wins over the Ok/Error caption. The missing-program-size fallback also has to skip a stopped build, or it would overwrite "Stopped" with the fabricated error.

The callers of ShowCompilerResult and its declaration need updating, and the dialog needs the setter and a member that defaults to false. Tests should cover three cases:
- A stopped build shows "Stopped", and LblNumErr and LblNumWarn keep the real counts rather than "1" and "0".
- A completed build with errors still shows "Error".
- A completed build with no program size still shows the fallback error.